The RTF reader and writer source no longer matches the project's formatting style. Several lines run past the line width. The skipped-destination list and the special-character table are hand-aligned in a way the formatter does not keep. Running the formatter on this file, or on its tests, therefore produces unrelated whitespace churn that clutters every later review. I want the file and its tests brought into formatter-clean shape with no change in behaviour. Every table entry, string and condition must stay exactly as it is, so the existing reading and writing tests still pass untouched.

The logic in this file is fine. `IsSkippedDestination` walks a constant array of destination names and returns true on a match. `RtfReader::Special` maps words such as `emdash`, `lquote` and `bullet` to their UTF-8 bytes. `Append` decides whether a run is red by bounds-checking the colour index against `m_colours` before calling `IsRed`. The `unit` lambda in `WriteEscaped` emits `\u`, then the code unit as a signed value (65536 subtracted when it is 0x8000 or above), then a `?` fallback. None of that needs to change.

The problem is purely layout. The skipped list was packed six-ish names to a row, with a few long names like `listoverridetable` and `colorschememapping` breaking the column grid by hand. The specials table carries extra padding. The `red` condition in `Append` opens with an overlong line, and the string concatenation in the `unit` lambda sits on a single overlong line. The formatter, probably clang-format with the project's settings, rewrites all of these. Until the file matches its output, any real edit here drags in unrelated whitespace.

I'll let the formatter decide the layout instead of re-aligning by hand, since a hand layout is exactly what drifted. It reflows the skipped list into a regular five-column grid and tightens the padding in the specials table while keeping three pairs per row. It breaks the `red` condition at each `&&` and splits the `\u` concatenation at each `+`. I considered restructuring while I'm here, for example turning the skipped list into a set or reordering it alphabetically. I'm rejecting that: this pass should be token-for-token identical, so nobody reviewing it has to reason about behaviour.

The risk in a reflow is silently losing or altering an entry. I'll confirm that the skipped list still has the same names in the same order, including `mmathPr` with its capital P and the picture-related `nonshppict`, `shppict` and `shpinst`. I'll also confirm that the nine specials still pair the same names with the same byte strings. The `&&` chain in `Append` must keep its order, because the bounds check has to short-circuit before the index into `m_colours`.

The same pass applies to the test file. One case there deserves care: the literal `"a\xE4\xB8\xAD" "b"` is split into adjacent literals on purpose, because otherwise `b` would be read as part of the hex escape. The formatter puts the two pieces on separate lines. That is harmless, since adjacent literals still concatenate, but I must not merge them back into one literal. The Wordpad expectation also gets one run per line, which reads better. Alongside this, other dialog sources are being tidied: the duplicated button helper and the date picker's typing filter move into the shared helpers. That work touches different files and doesn't affect this one.

There is no new behaviour to test. The proof is that the existing reader and writer tests pass unchanged, and that running the formatter again over both files yields no further edits. If the project runs a formatting check, this file should now pass it. Any later failure there would point to real drift rather than this old backlog.